On the quotation sheet, a long system designation is written at its field on line 15 from column 24 with nothing to stop it at the field's end. A design with many stages, or one with "Not designed" parts, gets a designation longer than the field, and it runs past the rule at column 71 and off the edge of the text. The whole designation should print readably: stop at the field's end, break at a sensible point, and carry on below from the same column. The sheet should keep its normal length where it can, so that it still prints on one page.

BuildQuotationSheet joins ComponentDesignations with "-", trimming each caption's end before the dash, and places the result once with PlaceText at line 15, column 24, with no right-hand limit. The data sheet and the quotation request repeat the same joining loop. I want one shared way to join the captions, SystemDesignation, and one to place a text inside a field with wrapping, PlaceWrapped, which breaks after a "-" or at a blank and otherwise at the field's width. Continuation goes on lines inserted below the field, each a field of underscores from column 24 to 71.

Inserting lines moves every later line down. So the designation has to be placed last, after everything else has been set by its line number. Otherwise the conditional condenser block, the pricing rows at lines 40 to 42 and the rest would land one line off for each continuation line. I considered letting the continuation overwrite the next line in place. That would hide whatever that line holds, so inserting lines is the better choice.

The quotation sheet also has to stay on one page. There is a blank gap above the address block, lines 47 to 52. After wrapping, I take extra as L.size() minus kQuotationSheetLines. Line 47 then sits at index 46 plus extra, and I erase one blank line there for each extra line. I stop at six lines, or as soon as the line at that spot is not blank. If the gap runs out the sheet is simply longer, so PrintQuotationSheetPage must print lines.size() lines rather than a fixed kQuotationSheetLines, or the tail would be cut off. When the designation fits, extra is zero and nothing changes. The subtraction is unsigned, so this relies on the built sheet never being shorter than kQuotationSheetLines, which it should not be once placing a text only adds lines. The request and data-sheet printers need the same move to printing lines.size() lines. The data sheet's fixed foot positions probably need reworking there too.

Tests should pin WrapText's break rules: whole when it fits, trimmed, break after a dash, at a blank, or hard at the room's width. They should also use a real long designation and check several things: the first line ends with "-" before column 71, the continuation is blank up to column 24, and the two fields read back as the whole designation. For the quotation sheet, the line count should stay at kQuotationSheetLines when the gap absorbs the extra lines.